The machine's driver gate is hard-wired to the built-in sound driver. It includes the driver's header and calls SoundDriver::Instance() directly, so the platform cannot be built or tested without the libxmp-based driver and its output. Tests can only swap in a fake through a special hook, and even then block release still reaches the real driver. I want the platform to stop depending on the driver. A program should hand its driver to the gate, and with none given the gate should still check every call but stay silent. Tests should supply their fake the same way a program does.

Today CallDriverEntry checks the entry record. If a test has set hooks through SetDriverGateHooks, the call goes there. Otherwise it points SoundDriver::Instance() at the volume word and switches on k to reach SelectDevice, OpenDevice, LoadModule, Start, Stop and Close. DriverBlockReleased calls the test hook and then always calls ReleaseDataBlock on the real driver. ShutDownSoundDriver always shuts the real driver down. So the gate links the driver no matter what, and the test hook only half replaces it: a fake never hears about shutdown, and the real driver still gets block release while a fake is installed.

I'll turn the relationship around. The gate keeps one registered set of entries: an entry callback that gets k, the call and the volume word pointer, a blockReleased callback and a shutDown callback. RegisterSoundDriver installs that set and returns the one it replaces, so a test can restore it. The k switch moves into the driver's own file as RegisterBuiltInSoundDriver, which each program that plays music calls before it runs the demo. I could have kept a "default to built-in" fallback in the gate, but that keeps the link dependency, and the point is that the platform never links the driver. The volume word still gets computed in the gate, because only the gate knows the image bounds and alignment. The driver just receives the pointer, or nullptr.

The unregistered case needs thought. When nothing is registered, or the record doesn't check out, the gate should act as it does now for a bad record: entry 2 reports failure with DriverErrorNoEntry and the other entries do nothing. Block release and shutdown just skip the missing callbacks, and the host end hook still runs after shutdown. The DriverError enum lives in the driver header now, and the gate uses DriverErrorNoEntry, so the enum has to move somewhere the gate can reach without the driver, probably driver_image.h. The driver header then includes that.

In this test file, SoundHost's fixture has to build SoundDriverEntries and register it in SetUp, and register an empty set in TearDown. The fake's entry lambda takes the extra volume word argument and ignores it, and the release callback is renamed to blockReleased. The existing assertions on calls, including the -1 on release and blockHeldAtRelease, should hold unchanged. Before, the real driver also released on every block release. Now only the fake runs, which is cleaner.

The MusicRecording tests exercised the whole road with the real driver: WAV recording, fade, repeatability, and the early-exit cleanup. They depend on wav_recorder.h, pull_output.h and sound_driver.h, and they cleared the hooks to get the real driver. With the gate no longer defaulting to it, they don't belong in a platform gate test. They should move to a test that links the driver and calls RegisterBuiltInSoundDriver, and I still need to check where that test will live. I'll drop them and those includes here.

What the tests should pin down: calls reach the registered fake only when the record checks out; release goes to the fake's blockReleased; and the teardown leaves no driver registered, so later tests see the silent gate. A test with nothing registered should probably confirm that entry 2 fails with DriverErrorNoEntry.